While a background statement waits on a slow or silent server, the main window's header and grids go blank, for example the winning number disappears. They should keep showing what they had until the answer arrives, and then change in one step. Closing the window during such a hang must still end at once.

Today every step of the work except the first open in the constructor closes the query first and only then submits it in the background. ReadHeader and ReloadGrids close Qhead, Qai and Qais and set their parameters. FormShow and RefreshKeepPosThen do the same. OpenThen then calls OpenInBackground. While the server is silent the dataset stays inactive, so the bound controls are empty for the whole wait. The cause is the order: closing happens before the result exists. Setting parameters with SetParamValue also changes the dataset's state early.

I will make the background call a reopen. It takes the parameter changes as arguments, binds a copy of the values, and only when the result comes does it Close, store the new values and apply the result in one go. Bind and FirstUnstorableParam therefore need to take the values explicitly. An unknown parameter name still raises an error. A failed open leaves the dataset closed. The early return for an already active dataset goes away. Every caller, including the first open in the constructor, switches to ReopenThen. The test pins the header still reading "12345" while the work is in flight, and the close still ending at once.